Decoding percent-escaped text with DecodeHex is slower than it needs to be on large inputs. Each character is appended to a growing result one at a time, and each input access goes through checked lookups. I'd like the decoder to run faster while producing exactly the same output for every input, including surrogate pairs, a trailing or malformed '%' escape, and empty strings.

Right now DecodeHex reserves capacity and then builds the result with repeated QString::append calls. Ordinary text goes through append(constData() + i, n) using the length from CharLength, and each escape is appended as CharForCode(code). Input characters are read with sDecodeMe.at(i). Every append re-checks capacity and updates the size, and at() adds a check per read, so a mostly-plain string pays that overhead on every code unit. The output can never be longer than the input. Plain characters are copied one for one, and each escape consumes at least its '%' (the code between the hunks probably skips it) and emits a single character. So I can allocate a result of the input's length uninitialized, write through raw pointers, and truncate to the final write position at the end. That is simpler than tuning reserve/append.

This relies on CharForCode yielding exactly one QChar. That still needs a look, because if it ever returns more than one unit, the length bound breaks. The hex-digit loop keeps its logic and only switches to reading from the raw pointer. Tests should compare against the current results for empty input, plain ASCII, surrogate pairs adjacent to escapes, "%" at the very end, "%4" with one digit, non-hex digits after '%', and a long mixed string.